Several source files each carry their own private helper for writing a number as fixed-width uppercase hexadecimal in log messages. Their names and widths differ, and each is written slightly differently. We want one shared formatter used everywhere, so the log output stays consistent and there is a single place to maintain.

In this writer file an anonymous-namespace hex8 snprintf's "%08X" into a 16-byte buffer. It is used only in the message about a subpicture time stamp that lies before EarliestPts and is written as 0. The scanner has hex(value, digits) with "%0*X". The MPEG-2 header reader has its own hex8 with a 9-byte buffer. The pack rebuilder's hexId builds two digits from a lookup table. All four give the same kind of text: uppercase, zero-padded to a given width. Rather than promote one file's copy, I'm adding formatHex(value, digits) beside formatGeneral in the number-format helpers. Its body is the scanner's form, with an unsigned cast. Every caller passes 8 or 2.

Here I drop cstdio and the anonymous namespace, include analysers/number_format.h, and call formatHex(original, 8) and formatHex(state.EarliestPts, 8). The message text should not change. A test should pin formatHex with zero padding, uppercase letters, widths 2 and 8, and a full 32-bit value.